The saved-records list in this tab is slow and sorts wrongly in three places. Names and styles sort by raw text rather than by pinyin, so Chinese entries come out in a confusing order. Showing the totals makes a separate aggregate query over the list's statement. After editing a record, the whole list is closed and run again, which is slow for large years, especially when the edited row sits near the end. The list should sort names and styles by pinyin, compute its totals more cheaply, and return to the edited row quickly without rereading everything when that can be avoided.

Today runQuery orders the default view by ygxm,iid, and styleSortLine orders by hh,iid or hh,gxbh,iid depending on m_mode. Those are the raw name and style columns, so the order follows code points, not pinyin. The records already carry stored sort keys, ygxmpx and hhpx, and I am told the indexes on a year's records cover those orders. Switching the order-by to the key columns gives pinyin order and keeps the queries served by indexes. I keep iid and gxbh as tie-breakers exactly as before. The iid-only branch and the branch above it stay as they are.

showTotals currently wraps the list's statement in a select sum(gxdj*sl) subquery through scalarOver, then separately reads recordCount. I will use sumOver with the expression gxdj*sl so one pass over the list's own statement and parameters yields the sum. The existing comment about not trusting the shared qsum still applies. I need to confirm that sumOver returns 0.0 on an empty or null result, since I am dropping the isValid check here. I also need to confirm that recordCount after it stays consistent with the rows shown.

The costly part is spSkinButton10Click. After the edit dialog it does close, reopen, then locate on iid, which rereads every row. The list keeps the rows it has fetched and reads on through its statement. So I ask refreshRow(SelectedRecordId) to reread the edited row in place, and it reports one of three outcomes. If the row was refreshed, nothing more is needed. If it is Gone because the edit moved it out of the filter, I go to first. If it is NotFetched because the row was not yet read, or the query is not open at all, I fall back to the old close, reopen and locate path. Totals still need recomputing after the edit. I should check that the code after the try does that, and that refreshRow throws into the existing catch on failure.

Tests should pin down several things. A refresh of an already fetched row should update the grid without a reopen. An edit that removes a row from the filter should land on the first row. An unfetched row near the year's end should still be found. The default and style sorts should follow pinyin order. The totals should match the shown rows, including 0 for an empty list.